Dropping DMEs that have a same-identifier VOR below 1 nm gets very slow in one case. When many VORs of one identifier sit almost on top of each other, just over 1 nm from a DME but inside the search margin, each DME measures every one of them, so the cost grows with the square of the crowd. Each DME should look at only a few VORs. The verdict must still be right when the DMEs sit just above, at, or just below the 1 nm edge.

Today `VorTrees::any` walks the per-identifier k-d tree and skips only boxes whose chord to the DME exceeds PAIR_CHORD2. It measures every VOR inside that reach and returns at the first one that `near` accepts. If none is below 1 nm, nothing ends the search early. A crowd of VORs a hair apart, all within PAIR_CHORD and all just above 1 nm, therefore costs one `near` call per VOR per DME. The existing "ring of VORs 1.01 nm around the DMEs" case probably sits far enough out that the margin already prunes it, so it never hit this.

I'll turn the search into a nearest-VOR search. Nearer halves go first. Each open box carries its chord bound, and a box or point that is no nearer than the best so far is skipped. Plain strict nearest isn't enough here: VORs 1e-15 degrees apart produce chords that are equal after rounding, so every one ties and the crowd is walked anyway. Deduplicating positions wouldn't help either, because the coordinates really differ. So I'll shrink the reach to `best - TIE2`, with TIE2 about the rounding of a chord near 1 nm. The cost is that VORs within rounding of the best distance count as equally near, and only the nearest one's verdict is used. The header comment for `drop_paired_dmes` has to say this.

The test in `EachDmeLooksAtAFewVors` needs crowded VORs at one spot, with DMEs directly north of them at three offsets: 2 micrometres past the 1 nm latitude, the next double past it, and 2 micrometres short of it. The first two must keep all N DMEs and the third must keep none, and in every case each DME must look at only a few VORs.